The startup test file carries its own copies of the SQL schema for the bank tables (last bank, menu, money config). It also has a hand-written main() that builds the application and runs the test object. Other window tests probably duplicate the same boilerplate. Schema definitions and test entry points should come from one shared place, so a schema change or a startup tweak is made once and cannot drift between tests.

Right now the anonymous namespace defines Catalogue as a char array holding the CREATE TABLE statements for T_LastBank and T_Menu, and Accounts as another char array for T_MoneyConfig. The test wraps Catalogue in QLatin1String and appends the per-row data. The file ends with a main() that constructs a VelmoraApplication, instantiates StartupTest and calls QTest::qExec. If the real schema or the shared test setup changes, this file has to be edited separately, and other tests probably carry the same copies.

I'll move to shared pieces: a schema header exposing the table statements as named constants, and a test-main header with a macro that expands to the application setup and qExec call. Catalogue becomes a QString built with QString::fromUtf8 from the LastBank and Menu constants. That means the call site drops the QLatin1String wrapper and appends rows directly. Accounts becomes a const char pointer to MoneyConfig. Whether writeAccounts accepts a const char pointer the same way it took the array still needs a check. Other test files using the same schemas should switch over too. The shared definitions must produce the same CREATE statements, so mainForm_lastUseButtonFromLastBank still finds T_LastBank rows. The existing test cases, run unchanged, are what should confirm the behaviour is kept.